Every test file that needs an in-memory data set writes its own subclass of HighOrderNetworkData and repeats the same dozen trivial overrides: no-op network switching, always-valid higher-order nodes, empty info and histogram outputs, a zero minimum weight. The first-order network display test's hand-drawn fixture is one of these. The repetition buries the few lines that make each fixture different and has to be edited in every file whenever the interface changes. The fixture should state only what is special about it, while the tests keep seeing exactly the same names, locations and weight ranges as before.

HandDrawnData overrides every pure virtual of HighOrderNetworkData. Only three overrides carry meaning for the first-order view tests. getFONodeName returns the bare id as a string. getFONodeLocations places A, B, C and D (with place 3 left out) at fixed longitude/latitude pairs. getFONodeWeightMax gives 10 for weight 0 and 0 otherwise. The rest are filler: setNetwork does nothing, isHONodeValid is always true, the info and histogram getters clear their output, getFONodeWeightMin returns 0, and there is an explicit defaulted destructor. The subgraph and source-target fixtures repeat the same filler, so I want one shared stub base class, StubDataSet, for all three to derive from.

The risk is that the stub's defaults are not identical to what this fixture did before. HandDrawnData's setNetwork was a no-op. The other fixtures switched the current network, and a shared stub probably does the same. I need to check that no first-order test calls setNetwork and then relies on nothing changing. The other fixtures also named places "P<id>", and the stub probably inherits that default. That is why I keep the to_string override here, since these tests may compare against bare numbers. The k-dependent maximum and the location map also stay. I still need to confirm three stub defaults: getFONodeWeightMin returns 0, getFONodeGroup and the getFONodesInfo overloads clear their outputs, and the two getEdgeAssociateHistogram overloads clear theirs. With those confirmed, dropping the overrides here changes nothing.

Beyond this file, the subgraph and source-target test files move to the same base at the same time, and their pointer-registration lists start sharing one participant list. The test build has to compile and link the stub's sources. Nothing needs a new test. The existing first-order display tests are the check: they should pass unchanged, which pins the node names, locations and weight ranges the fixture still supplies.